The channel-import tests are harder to read than they need to be. The helper that builds numbered rows spells out each frequency with nested padding conditions, and it only produces a valid frequency for about the first eighty rows. The header-layout test declares a 19-column header it uses only once. The same kind of clutter exists in the memory-map tests. I want these tests shorter and easier to follow, covering exactly what they cover today, so that later layout and placement changes are easier to review.

The list lambda in RowsGoWhereTheirNumberingOrTheChosenPlacementSays builds "446." followed by a zero-padded kHz count and a trailing "0". The kHz count is 6250 + 12500·i, padded with "00" below 10000, "0" below 100000, and nothing above that. That gives 446.0062500, 446.0187500 and so on. The padding stops at six digits, though. From i = 80 the count reaches 1000000 and the fraction grows to eight digits, so a longer list would quietly produce odd text. A simpler form is to count in tenths of a hertz as one integer, 4460062500 + 125000·i, and insert the decimal point after the third digit. For i = 0, 1 and 8 this gives the same strings as today. Past that it carries into the MHz digits correctly, for example to 447.0062500, and it needs no padding branches.

In EveryHeaderOfTheCommonLayoutImportsTheSameChannels, k19 is referenced only by the "19 columns" case. I'll build that header inline, like the 17-column and extra-column cases already do. k18 and k21 stay as they are. The case table and the expected extra-column lists don't change.

The companion memory-map tests get the same tidy-up. The separate setting-fallback test folds into the round-trip test, which now checks for every field that the fallback lies within min and max and that Bound16 fields round-trip at min, fallback and max. The one-use Slot alias goes too. These are pure test refactors, so the check is that both suites still pass. The imported frequencies stay identical because the rows these tests build are the same.